The food and drink order panel is only a shell today. Opening it shows a dark background with the category list and nothing else. A guest cannot browse a category's items, build a basket, add a note to the whole order, or send or cancel the order. There is also no "Menu" button on the monitor band that leads to it. The panel should become a working ordering screen with item and basket lists, hints when they are empty, a note with an on-screen keyboard, detail and verification steps, and "Next Order" and "Cancel" actions. It should open with an empty basket each time.

Right now the order panel's constructor takes only the skin area. It creates `PanelOrder` with a flat background and one `AdvCategory` list with 35-pixel rows at 40,51, and `loadCategories` fills that list. The player opens it by calling `show` and `raise` on `PanelOrder` directly. Nothing resets state, because there is none to reset. The missing pieces are the item list, the basket list, the basket model, the note field, the keyboard and the follow-on panels.

I'll keep the Delphi-like public member names (`AdvItem`, `AdvOrder`, `Label20`, `Label21`, `CattOrderan`, `AdvSmoothButton3/4`, `Button2`), the same as `AdvCategory`. That way the click handlers map one-to-one onto the screen as it is described. The panel needs the monitor band so it can place `Button2` ("Menu") there, so the constructor gains a `monitorBand` parameter and the player has to pass `monitor`. The player's `openOrderMenu` should call a new `open()` that shows the panel with an empty basket. Going through `open()` rather than poking `PanelOrder` from outside means a reopen can't keep a stale basket. The detail and verification panels sit on top as owned `unique_ptr`s. Since they are only forward-declared in the header, the destructor must be declared there and defined in the source file. Messages go through a replaceable `MessageSink`, which by default is a modal warning box titled with the window title. Tests can swap that out instead of blocking on `exec()`.

Edge cases: the empty hints have to let taps through to the lists underneath, and they must come back whenever the basket or item list empties. The keyboard's height has to fit above the panel's bottom edge so the space bar isn't clipped. Tests should check that `open()` clears `vtorder` and shows "No Order". They should check that `orderNote()` joins the lines with CR LF. They should also check that right-clicking an item or basket row opens the detail panel, and that "Cancel" and "Next Order" reset the basket and route any messages through the sink.